This benchmark file carries its own textbook CFB-8 loop, its own setup that turns the session key string into a Serpent cipher and IV, and its own reporter that records each benchmark's byte rate so a ratio can be printed at the end. Other wire benchmarks need exactly the same baseline and the same reporting. Copying these pieces into every benchmark invites drift, and then the ratios stop being comparable. The baseline cipher, its key preparation and the rate-collecting reporter should each be defined once and shared. Every benchmark's timing and printed output should stay as it is now.

Right now the file defines BareCfb8 in its anonymous namespace. It keeps a 16-byte register, enciphers it once per byte, XORs the first output byte into the input, then shifts the register left and appends the ciphertext byte. BM_BareCfb8 builds its own key: it takes SHA-1 of kSessionKey, appends a 1, pads with zeros to 32 bytes, keys Serpent with the result, and enciphers a zero IV in place. RatioReporter extends ConsoleReporter and stores each run's bytes_per_second counter by benchmark name. main then reads the entries for BM_BareCfb8 and BM_ChatReceive. None of this is tied to chat receive, so it belongs where any wire benchmark can use it.

I'll add a header in a bench namespace that holds three things: the CFB-8 loop and the reporter, both unchanged, and a helper that takes a QByteArray key string plus an IV out-buffer and returns the keyed cipher. I want the key derivation in a function rather than duplicated at each call site, because that recipe is exactly the part that would drift. Inline functions in a header are enough here; a separate library target would be extra build machinery for a few dozen lines. The header also takes over the benchmark and Botan includes, so this file can drop those along with cstring and map.

There is one subtle point. The old code zero-initialised iv with braces. The new caller declares an uninitialised array and relies on the helper to clear it, so the helper has to memset all 16 bytes to zero before enciphering them. Otherwise the baseline reads garbage. The helper also has to return the cipher by unique_ptr so it outlives the IV setup, and callers keep dereferencing it the same way.

Other benchmark files can then switch to the header, and I still need to check which ones copy these pieces today. There is nothing new to test. What matters is that BM_BareCfb8 still runs over stream.payloadBytes bytes, that the rates map still holds the same keys, and that main's ratio output comes out as before. A quick check that the bare CFB-8 output matches what it produced before the move would pin the key derivation down.